Two things make the main window hard to use at its first-start size. When I tab into the folder tree or the file list, nothing shows which of them has the keyboard focus, so I can't tell where my keys will go. And when a tile whose icon holds a 256-pixel image is clicked, the image list is too narrow to show that image and its caption whole. The focused view should get a frame in the highlight colour that goes away when focus leaves. The image list should widen enough for such an image, and the icon view should still keep a column of tiles.

Two separate display problems need fixing, and each needs a test in the main window's test class. The first is focus. Tabbing into ShellTree or FileList gives no visible cue, so a keyboard user can't see which pane takes the arrows. The second is the image list. ThumbnailClick clears FIcon, loads the tile's icon and calls IconBox->ListImages, but it never adjusts Splitter1. The image panel keeps whatever width the window started with, which at the first-start size is too narrow for a 256-pixel image and its caption.

For the panel, I plan a FitImagePanel step right after ListImages. It works out the width the IconBox needs from its items, adds the panel's own margins (IconBoxPanel's width minus IconBox's width), and moves the splitter so the panel gets that width. I want the panel to take space from the icon view rather than make the whole window grow. That is the only room the splitter can give, and it keeps the window at the user's size. The limit matters: the icon view has to keep at least one tile column, so the floor is TileSide plus a small margin plus the scroll-bar extent from the style. If the splitter already has the right sizes, or it doesn't have exactly two panes, or the IconBox is empty, nothing changes. The Ctrl+click path that deselects the current tile clears the list and returns early, so it shouldn't resize anything.

For focus, the frame has to be drawn in the palette's Highlight colour along all four edges and disappear on focus-out. I still need to check how each view paints its border now before I pick where to draw it.

The focus test puts focus on cbMask first and checks that the view's edges are not highlight-coloured. Then it gives the view focus with Qt::TabFocusReason and expects all four edge samples to match the highlight. Each sample is taken one or two pixels in from an edge, scaled by devicePixelRatio, and accepted when the summed RGB difference is under 60, which allows for antialiasing. The panel test copies a 256-pixel .ico into a temporary folder, opens the window at its default size, and clicks the matching tile. It then uses QTRY_VERIFY to wait until the IconBox viewport is at least 256 + 8 wide and at least the caption's advance + 8, since the splitter may settle late. It also checks that the ScrollBox viewport is still at least TileSide wide.